The test printer renders every page to a whole-sheet image at the printer's own dots per inch. That keeps us from testing long rich-text documents on very high-resolution printers, such as 12,000 dpi. Hundreds of pages at that resolution will not fit in memory. We need to simulate such a printer, so fonts and layout still see its full resolution, while each recorded page stays at a small, chosen image resolution. Then the tests of Qt's layout range can run.

Today RecordingPrinter takes one dpi_ and uses it for everything. blankPage sizes the QImage from the paper size in twips times dpi_ over kTwipsPerInch, and it also sets the image's dots-per-meter from dpi_. pixelAt maps twips to pixels with the same scale. At 12,000 dpi a Letter page is a huge image, and a test that needs more than 300 pages to pass the layout's 32-bit fixed-point range cannot hold them all.

I want to separate the two uses. I'll add a third constructor argument, imageDpi, defaulting to 0, and store it as imageDpi_. When it isn't positive it falls back to dpi, so existing callers behave exactly as before. The image's pixel size and pixelAt use imageDpi_. The dots-per-meter stays at dpi_, because font metrics and text layout read the device's resolution from it, and that is the thing under test. Drawing code still paints in device coordinates at dpi_. So when the two differ, beginPage sets the painter's window to the paper's size at dpi_, and Qt scales the painting down onto the smaller image. I prefer this to scaling by hand, because the printing code keeps thinking it talks to a full-resolution device. When the two are equal, beginPage returns before touching the window, so nothing changes there.

The header needs the new parameter, the member, and a note in the class comment. A test should print thousands of lines at 12,000 dpi recorded at 12 dpi. It should check that every page but the last carries the same number of ink bands, that no page is empty, and, for separate lines, that the total matches the line count.